The controller keeps track of what kind of file it is handling with bare integers: 1 means Word, 2 means PDF, and 0 means no file has been dispatched yet. Anyone reading the engine setup or the load path has to remember what each number means. Notifications and errors are also sent with a generic "minus one" constant, which says nothing about what went wrong. The same applies to Word page-navigation codes and the last-page sentinel. These values should carry their meaning in their names, and the numbers the host reads back must stay exactly as they are.

Right now `TFolivex::CreateEngine` takes an `int`, and `SourceType` is an `int32_t`. `LoadFile` compares it against 1 and 2 and calls `CreateEngine(2)`, and `ConvertWordFile` calls `CreateEngine(1)`. When conversion yields nothing, the notify call passes `kMinusOne`. The Word engine does the same thing for its whole-document error. The selection's GoTo handling switches on literal 2 and 3. `CopyPage` builds the last-page variant from `0xFFFFFFFFu`. The behaviour is fine. Only intent is missing.

I'll add a scoped enum with an `int32_t` base: NoFileYet = 0, Word = 1, Pdf = 2. I'll use it for the field and for the `CreateEngine` parameter. `GetSourceType` still returns `int` through a `static_cast`, so whatever sits behind it probably sees the same 0/1/2.

I prefer a scoped enum over plain named constants because the compiler then rejects a stray integer passed to `CreateEngine`. That change forces the test calling `CreateEngine(1)` to be updated too. I'll also replace `kMinusOne` with names that describe each case, one for nothing converted and one for the whole-document failure. Their values need checking so the host still receives the same wParam. I'll add `wdGoToNext`/`wdGoToPrevious` next to `wdGoToAbsolute` and `wdGoToLast`. `CopyPage` will derive its unsigned all-ones value by casting `wdGoToLast`.

Edge cases matter here. The cast of -1 to `uint32_t` must give exactly `0xFFFFFFFF`, and a default-constructed controller must report source type 0. The ".DOC"/".PDF" path checks are ORed with the stored kind, and they must keep doing so. Tests should pin down the following:
- `GetSourceType` returns 0 before any load, 1 after a Word dispatch and 2 after a PDF dispatch.
- `CreateEngine` with Word still creates `DocEngine` when the environment checks pass.
- The notify and error codes sent on failure keep the same numeric value as before.
- GoTo with the next and previous codes still lands on the current page plus or minus Count.